The frame trace only supports a single swap observer. When a second component registers, it silently replaces the first, so only the last one hears about buffer swaps. We need several observers to be registered at the same time, each identified by its user pointer. Each one should be notified on every swap while tracing is on, and each should be removable without disturbing the others.

Right now tFrameTrace keeps one observer and its user pointer in two globals. mSetSwapObserver overwrites both. mClearSwapObserver resets them only when the given user matches the stored one. mSwapping calls the stored observer if tracing is on and an observer is set. A second registrant therefore evicts the first, which is the bug. I'll replace the pair of globals with a function-local static vector of (observer, user) pairs. Making it function-local avoids static-initialization-order trouble, the same pattern PendingMarks already uses. Setting first clears any existing entry for that user, so re-registering replaces rather than duplicates. A null observer then just acts as a clear. Clearing erases by user with std::erase_if, which needs C++20, so the build standard probably needs a check.

In mSwapping I iterate over a copy of the list, because an observer may call mClearSwapObserver on itself mid-callback and that would invalidate the iterators. The catch is that an observer cleared during a swap by another observer still gets called for that swap. Tests should cover: two observers both get called; clearing one leaves the other; re-setting the same user doesn't double-call; self-clear inside a callback doesn't crash; and nothing is called when tracing is off.